When the help viewer cannot be started, the "Appunti" message still says "Impossibile trovare hh.exe", which is the Windows help viewer. On this platform the help is opened through the desktop's viewer, xdg-open. The message should name xdg-open and tell the user to install xdg-utils, so they know what is actually missing.

Today the test clicks info->Command2 with no viewer available. It expects one message from Copione::Messaggi(), with the title "Appunti", text starting "Impossibile trovare hh.exe", and a "\r\nSe non è installato, scaricarlo dal sito " hint. That wording points at hh.exe. A user here probably never has hh.exe, and that file is not what failed to launch. The fix is to say what cannot be started, xdg-open, and which package supplies it, xdg-utils. I am keeping the rest of the message and its title the same, so the code that builds the warning and the dialog flow stay as they are. Only the wording changes.

The code that produces the message still needs a look so that its text matches. The test should pin down the new opening "Impossibile avviare xdg-open" and that xdg-utils is mentioned. It should also keep the existing checks: exactly one message, the download hint, and the "Appunti" title.